The trailing comments in the CommandCondition enum are padded with runs of spaces so they line up in a column. That hand alignment does not match the project's formatter output, so every formatting pass churns these lines. Bring the enum in line with the standard formatting style.

The CommandCondition enum lists conditions grouped by owner: document, view and main window. Several enumerators, such as RegionPlaced, HasItems, GridSnaps, ToolActive, ZoomTypeMatches, ActualPixels and BarVisible, carry trailing comments that were hand-padded to a shared column. The formatter probably aligns trailing comments only across consecutive commented lines, and it uses one space before the comment otherwise. So RegionPlaced and HasItems keep a small aligned pair, ToolActive and ZoomTypeMatches keep another, and the standalone ones get a single space.

This is purely whitespace. No enumerator is renamed, reordered or added, so the underlying values and any code that switches on them stay the same. I could change the formatter settings to keep the wide column, but matching the tool's output is cheaper than keeping a custom style. There is nothing behavioral to test. A build confirms nothing broke, and rerunning the formatter should produce no further changes in this file.